When a ruler is closed in the middle of a drag, for example by the window manager's close button or a taskbar, the drag is not fully cancelled. If the mouse button is then released over another ruler, that other ruler jumps, placed using the offset taken from the closed one. The same can happen when a ruler is hidden (minimized, say) while it is being dragged. A drag should belong only to the ruler that took the press. Once that ruler is gone or hidden, later motion or a release over any other ruler must leave that ruler where it is.

Today the drag is a single file-level flag, `G_dragging`, together with the offsets `G_drag_dx` and `G_drag_dy`, and every ruler shares them. `LeftPress` sets the flag. Any ruler that gets `FL_DRAG` or `FL_RELEASE` while the flag is set calls `FollowPointer`. Sharing is deliberate for one thing: a press on any ruler, or a bound key, ends whatever drag is running. But a ruler that did not take the press also follows the pointer.

That goes wrong once the dragged window disappears while the button is still held. After a window manager close, the release probably arrives at whichever ruler is now under the pointer. That ruler sees the flag still set and moves itself using the offsets measured for the closed ruler. Minimizing mid-drag probably leads to the same thing.

Clearing a bool in `Close` would handle the close case only. A stray drag or release reaching a second ruler for any other reason would still move it. Instead I'll record which ruler is being dragged, as a `RulerWindow *G_dragged`. `FL_DRAG` and `FL_RELEASE` then follow the pointer only when `G_dragged == this`. `FL_PUSH`, `LeftPress` and bound keys keep their present behaviour, with `nullptr` standing in for false:
- A push on any ruler still resets the drag.
- A bound key still resets it, and a key that does nothing still leaves it running.
- A release still ends it.

Holding a pointer brings its own hazard: it must never outlive the ruler it points to. So `Close` clears `G_dragged` when it points to this ruler, before anything else happens.

For hiding, `NoteServer` currently filters out everything except `ConfigureNotify`, `MapNotify` and `ReparentNotify`. I'll let `UnmapNotify` through and give it its own branch that drops the drag if the unmapped ruler is the dragged one. Once unmapped, the button is no longer that ruler's. This branch has to come before the `ConfigureNotify` placement branch, which is the final else. An unmap must not fall into the staleness check meant for configure events.

Edge cases: a ruler unmapped that is not the dragged one leaves the drag alone. If the window manager maps the ruler again later, it does not resume an old drag, because only a fresh left press sets `G_dragged`.

The test should open a second ruler and start a left-button drag on the first, checking that the first actually moves. It then closes the first with `WM_DELETE_WINDOW` and waits until only the copy remains. After that it moves the pointer over the copy and releases there. The copy must keep its position. To know the release has been handled before checking, I'll type a bound key afterwards and look for its visible effect on the copy. `AskToClose` exists only as a static helper in another test file, so it moves onto the test X server class where both files can use it.